Mail can only go straight to an SMTP server. The demo has no server to send through, and an office may want to look at a close's mail before it leaves. Add a config.ini setting, [CONFIG] MAILCARPETA, that names a folder. When it is set, each message is saved there as an .eml file instead of being sent.

Today CargaConfiguracionMail reads the [CONFIG] entries from config.ini, such as MAILCLARO, which ends up in permiteSinCifrar. salida() then copies those values into the SmtpClient::Server it builds: archivoCA, timeout, permiteSinCifrar. Nothing in that path can tell the mail client to write the message to disk rather than connect. SmtpClient is getting an outboxFolder on Server, and when it is set send() writes an .eml file there. So my side only needs to read the setting and pass it through.

I read MAILCARPETA trimmed. If it is empty I leave carpetaSalida as an empty QString, which keeps the normal send path. Otherwise I run it through Paths::resolve so a relative path is taken from the working folder. The header needs the new carpetaSalida member declared. A test should pin down that an unset MAILCARPETA leaves outboxFolder empty, and that a relative value comes back resolved.